Group names are checked before a run, but a name that holds "[" or "]" is still accepted. The group name is carried inside a bracketed comment in the PAUP command file, so such a bracket ends the comment early and breaks the command file. Tolvi should refuse such a name with a clear message, the way it already refuses bad taxon numbers and log words. The group and taxon checks should also be usable without writing to the dialogue's output stream, so the command-line path can report the same faults in its own form.

Today `checkgroups` walks the groups and names and, on the first fault, writes a full sentence ending in ": Tolvi stops." to the output stream and returns false. It checks three things. Every taxon number of a group must lie between 1 and the number of names. No group name may be a word that `isloggerword` flags. No taxon name may be such a word. Nothing looks at brackets in a group name. Because the name goes into a comment in the command file, a "]" closes that comment too early and a "[" probably nests one, and PAUP then misreads the rest of the file.

I want the fault text apart from the stream. So I pull the checks into `groupsfault`, which returns the reason as a string and returns an empty string when all is well. `checkgroups` keeps its signature and its message shape: a blank line pair, the reason, then ": Tolvi stops.". The dialogue output stays as it was. The command-line code can call `groupsfault` and prefix its own "tolvi construct:" style. I could have added a second stream-writing variant, but returning the reason is simpler and keeps one wording. The bracket test goes into the same loop over groups, right after the logger-word test. A name that is both a logger word and bracketed therefore reports the logger word. The order overall stays: taxon numbers, then group names, then taxon names.

At the same time, `constructfirst` has to follow the new `readdatafile` interface, which now fills a `datareading` rather than two vectors. I bind `names` and `sequences` as const references into `data.data`. The rest of the function reads them unchanged, and the existing checks for an unopened or empty file stay as they are. Both references are only made after the unopened-file check passes. Elsewhere the command-line reader and `placetaxa` change shape too. I still need to check that every caller of `readdatafile` and `checkgroups` builds.

Tests should pin down several things. A group named with "]" and another with "[" are each refused, and the reason names the group and mentions the comment. An out-of-range taxon number, 0 and one past the count, still gives the old wording. `checkgroups` output keeps the "\n\n…: Tolvi stops.\n" frame. An all-valid set yields an empty string and true.